Opening a password-protected .accdb file for writing fails today with an "encrypted with a password; writing encrypted .accdb files is not supported" error, even when the user supplies the correct password. Users want to open such databases, modify them, and save them, with the file keeping its original encryption. A wrong or missing password should be reported as the usual bad-password error (3031).

Right now `Writer::open` rejects any database with version ≥ 2 and a nonzero `dbKey`. The page cache only knows the Jet3-style scheme: with `encodeKey_` set, pages from 1 upward are RC4-XORed with a 4-byte key derived from `encodeKey_ ^ n`, both when loading and in `writeRange`. There is already a `PageCodec` in jet/codec.h that handles Office encryption for reading. So I'd rather let the cache hold an optional codec and use it than add a second encryption path to the writer. In the writer, I read page 0, undo the header RC4 on the 128 bytes at 0x18, and build the codec from that plain header, the version byte and the password. Then I attach it to the cache through `setCodec`. The existing `encodeKey` argument stays 0 for these versions, so the two schemes never mix.

The important detail is partial writes. `commit` normally writes only the changed byte ranges. Block ciphers chain through the whole page, though, so with a codec `writeRange` has to encode and write the full page every time. `commit` needs to take that whole-page path too, just as it already does for RC4 pages. Page 0 stays plain in both load and write.

For tests, I want to pin down these cases:
- a round trip that edits an encrypted file and then reopens and reads it with the password;
- a wrong password failing with 3031;
- an unknown version byte giving the unrecognized-format error.